The 「プロパティ」 button in the printer setting dialog opens Qt's generic page setup dialog. That dialog only handles paper size and orientation. It never shows the paper source, two-sided printing, colour mode or resolution that the printer's driver offers. It also works on the system printer directly rather than through our printing service, so it cannot be tested.

I want a properties dialog of our own with the following behaviour:
- It opens on the current settings.
- OK applies the changes and the printer dialog then reflects them.
- Its キャンセル changes nothing.
- The printer dialog's キャンセル also takes back what was changed in properties.
- A printer that offers no choices shows everything disabled.
- A printer that can no longer be read reports an error and the dialog does not open.

Today the properties button runs `m_propertiesEditor`, which defaults to `defaultPropertiesEditor`. That function builds a `QPrinter` from `QPrinterInfo::printerInfo`, opens a `QPageSetupDialog` on it and hands back a `QPageLayout`. The printer dialog then maps the layout back onto the driver's paper list through `pageSizeOf` and `paperMatching`, which compares sizes in millimetres either way round within a millimetre. Tests bypass all of this with `setPropertiesEditor` and a lambda. So the real dialog is never exercised. Beyond paper and orientation it only carries what the page layout holds, and it ignores the driver information we already read through the printing service.

The cause is that Qt's page setup dialog goes to the system on its own. It cannot see the choices we take from the PPD, and it cannot be driven by `FakePrintingService`. Bolting extra combo boxes onto the printer dialog next to the Qt dialog would leave two places editing the same printer, and the Qt half would still be untestable. So I am replacing the editor hook with a `PrinterPropertiesDialog` built over `PrinterSelection` and `DialogQuestions`. The printer dialog then loses its `QPageSetupDialog`/`QPrinter` includes, the editor member and the millimetre matching helpers. Tests reach the real dialog with `whenModal` instead of an injected callback.

Supporting this means the driver description has to carry more. It needs lists of duplex modes, colour modes and resolutions as `JobOptionChoice` values, together with their default positions. On the CUPS side, a `readPpdChoices` reads these from the PPD, trying the vendor names for duplex in turn. The "600dpi" parser becomes a shared `resolutionOfKeyword`. `PrinterChoice` needs `duplexIndex`, `colorModeIndex` and `resolutionIndex`, and `PrinterOutputSetup` needs the chosen values. The Cancel snapshot of the printer dialog must include them too, so that rejecting restores one-sided printing and 600 dpi as well as paper and orientation.

Several edge cases need handling:
- A printer like Label, with no paper, source, orientation or other choice, must open with all five boxes and the orientation disabled, neither radio checked and an empty paper text. OK must then pass nothing the printer would refuse, so no error appears.
Office has been removed from the service after a paper change was applied, so the driver is read again on next need. The error 「プリンタ Office が見つかりません」 must be reported and the dialog must not appear at all. I will watch for an active modal widget on a timer to prove that.
- The dialog's own Cancel after several edits must leave the printer's choice and geometry resolution untouched. Its `chosen()` and `opened()` must still have differed, so the test is not vacuous.

For the fixture, Office gains the duplex, colour and print quality fields. It gets three sides choices, colour/monochrome, and 300 and 600 dpi with 600 as the default. The tests should pin down several things:
- The title is 「Office のプロパティ」.
- The dialog opens on B5 landscape as chosen in the printer dialog, with 上段, 片面, カラー and 600 dpi, and six enabled controls.
- OK without edits keeps landscape.
- OK with edits lands on the printer: A3, 手差し, portrait, two-sided-long-edge, monochrome, 300dpi. The selection should probably report no pending change afterwards.
- The printer dialog redisplays those values, and reopening properties shows them.
- Rejecting the printer dialog restores the originals.

Finally, the dialog should stay usable for assistive tools. Every combo box gets an accessible name. Each of the five buddied labels reads as its buddy's accessible name once the ampersand and colon are stripped. The size hint stays within 640 by 480, so the dialog fits small screens.